The force-feedback control loop is supposed to run every 5 ms, but it does not hold that period when the machine is under load, and on Linux it also drifts even when the machine is idle. The loop runs on a thread at inherited priority and is driven by a QTimer, so a busy simulator can hold it up, and each late wake-up pushes every later tick back. The loop should keep an absolute 5 ms schedule, with late ticks not shifting the ones after them, and it should get scheduling priority over ordinary threads where the OS allows. Tests that drive the loop from their own thread must keep working.

Right now MainBackgroundThread::start() starts loopTimer_, a QTimer of type Qt::PreciseTimer with a 5 ms interval, and the constructor connects its timeout to onTimout. shutDown() and the destructor stop that timer. The thread that runs all of this is MainWindow's controlThread_, and it is started with QThread::InheritPriority. The comment in the constructor says a precise timer keeps the period at 5 ms. That holds only for the size of each interval. It does not hold for where the ticks fall.

There are two causes. On Linux, Qt's precise timers live in the event dispatcher and have no kernel timer behind them. Each expiry is re-armed from the moment it was handled, so any lateness piles up, about a tenth of a millisecond per tick. The second cause is priority: at normal priority the control thread competes with a busy simulator. So I want an absolute schedule and a higher priority.

For the schedule on Linux I will use a timerfd on CLOCK_MONOTONIC with a 5 ms it_interval. The kernel re-arms it from its own schedule, so a late read does not move the next expiry. I will watch the fd with a QSocketNotifier parented to this object. On each activation I read the expiry count and call onTimout once. If expiries were missed, I drop them, the same way a QTimer does, and I do not try to catch up with a burst of ticks. The fd is created non-blocking and close-on-exec. If timerfd_settime fails, I close the fd and set tickFd_ back to -1, and if either it or timerfd_create fails I fall back to loopTimer_->start(5). On other platforms the QTimer stays as it is. I keep this setup and teardown in startTicking() and stopTicking(). stopTicking() stops the timer, deletes the notifier and closes the fd. It must be idempotent, because shutDown() and the destructor both call it. The header needs the two new members, tickNotifier_ and tickFd_ (starting at nullptr and -1), the two new methods, and a forward declaration of QSocketNotifier.

For priority, MainWindow should start controlThread_ with QThread::TimeCriticalPriority. According to Qt's own handling, that maps to a real priority on Windows and macOS. On Linux it needs the real-time policy, so when running there I set SCHED_FIFO at a low priority of 10 myself, with pthread_setschedparam on the current thread. That puts the loop above ordinary threads but below the kernel's interrupt threads. The call fails without root or an RLIMIT_RTPRIO allowance, and then I simply ignore it. I only do this when thread()->priority() is TimeCriticalPriority. Tests create the loop on their own thread, and I must not make a test runner's thread real-time.

The edge cases are these. The read can return nothing if the notifier fires spuriously, so I only tick when the read returns a positive count. The notifier must be gone before the fd is closed, so I delete it first. The destructor has to stop ticking before it stops the workers and closes the devices, so that no tick lands on a half-torn-down object.

The existing timer test needs to split by platform. On Linux, after start() there should be exactly one QSocketNotifier among the direct children, it should be enabled, and the QTimer should be inactive. On other platforms the QTimer should be active, with a 5 ms interval, not single-shot, and of type PreciseTimer. On both, after shutDown() there should be no notifier left, the timer should be inactive, and telemetry() should return null, since the worker is gone along with its thread.